The shared table model can only show every row in the table's default text colour, so a page cannot highlight rows, for example flagging some entries in a distinct colour. Pages need a way to give individual rows their own text colour when filling a table, without disturbing tables that don't care.

Today TableModel::set_rows takes only the rows. data() answers SearchRole itself and hands every other role to table_row_data, so nothing decides a per-row foreground. I want callers to pass row colours together with the rows, so that one model reset replaces both and they stay in step. A separate setter could let the colours drift from the rows. I give set_rows an optional vector of colour strings, defaulting to empty, so existing callers compile unchanged. The model stores it in a colors_ member beside rows_.

In data(), for Qt::ForegroundRole, I return a QColor only when the row index is within colors_ and that entry is non-empty. Otherwise it falls through as before. That lets the list be shorter than the rows, and lets an empty string mean "default". A test should check a coloured row, an empty entry, a row past the end of the list, and that calling set_rows again without colours clears the old ones.